Today the sample reader waits on the device node for every chunk, even when data is already queued, because the node is opened blocking. A box whose chunks are already waiting should cost one read per chunk, with waits only when the device is empty. The node should open non-blocking for that. Commands written to a busy driver must still reach it, not fail at once.

The constructor opens the node with plain O_RDWR and stores the descriptor in iret. The reader polls in slices before each read so it never blocks in read(), which means it waits even when data is queued. If I open with O_NONBLOCK, the reader can read first and wait only on EAGAIN. It also has to learn, once per descriptor, whether the driver honours the flag, so the constructor tells it about a successfully opened descriptor through ReaderDeviceOpened. A failed open (iret < 0) must not be reported to it. Opening non-blocking also changes Write2Device. It now does a single write of the four command bytes. On a non-blocking node a busy driver can answer EAGAIN, and that word would be reported as failed where before the write would simply have waited.

So on EAGAIN I poll for POLLOUT and retry, bounded by VL_COMMAND_WAIT_SLICES waits of VL_COMMAND_WAIT_SLICE_MS, both defined in the header next to the other constants. The bound keeps a wedged driver from holding a command forever. Any other errno still fails immediately, and the return values stay the same. The header comments need updating to describe the non-blocking open and the retry. A test should check that O_NONBLOCK is set on the opened node. It should also fill a non-blocking datagram pair so the first write gets EAGAIN, drain it from another thread after a delay, and confirm the start-record word arrives last.